When a model file fails to open, the user sees only "Impossível abrir o arquivo !" and the name. Nothing says whether the file is missing, unreadable, not a model, cut short or damaged. A file cut exactly at a section boundary can still open as a smaller model without any warning. Opening a file that has no network keeps the network of the previous model. Simulations holding absurd values load silently. Saving through a symbolic link that loops back on itself is not refused with a clear reason. Temporary files left behind by interrupted saves pile up. All of these should be handled with clear messages.

Today `LerModeloDeBytes(bytes, destino)` returns a `ResultadoLeitura` and nothing more. The reader throws empty `FalhaLeitura` and `NaoEModelo` tags, so the caller can only say "Impossível abrir o arquivo !" followed by the name. The damage test even expects that some cuts of a complete file still load (more than zero and fewer than ten). That means a current-version file cut right after a section opens as a smaller model. I want the refusal to carry a second line that tells the user whether the file or the disk is to blame.

I'll add a `MotivoFalha` enum to the header, plus `TextoMotivo` to turn it into the user's text. `LerModeloDeBytes` gets an optional `MotivoFalha*` that defaults to nullptr, so existing callers keep compiling. The reasons cover both levels. Opening can fail because the file does not exist, permission is refused, the name is not a regular file (a folder or a fifo), the read fails, or the file is too big. Parsing can fail because the file is not a model, is cut short, holds an unknown section, or is otherwise damaged. Inside the reader, `FalhaLeitura` becomes a struct that carries its reason, with shared `Cortado` and `Danificado` values. Running out of bytes (`Exigir`, `Cabem`, a text without its zero byte) means cut short. A literal that doesn't match means damage. I'd rather do this than keep two separate exception types, because one catch site can then fill in the reason uniformly. `LerAvaliacao` needs to know whether the writer always wrote the count, so that an early end is accepted only for old writers. For a current file that is what turns a truncated file into "Cortado". A quick check that skips the Windows-1252 conversion for plain ASCII is a cheap side gain.

The network is a separate problem. Loading installs the file's network through `instalarRede`, but when the file has no network, or its network cannot be installed, the old one stays. I'll add a `descartarRede` service next to `instalarRede`. By default it marks the model's own network invalid and ends its run. Tests can replace it. That way, after a load, the network is the file's or none. Simulations with values outside the accepted range are dropped instead of loaded. The `Leitura` struct counts them, and the notice uses a singular or plural text with the range written out (-10 trillion to 100 trillion).

On the save side, following symbolic links needs a cycle check, with its own second line under "Impossível salvar o arquivo !". A dangling link, even through another link, should create the file it names and leave the links in place. For temporary files, I'll write into an unnamed file where the file system allows it and name it only once it is complete. Otherwise the save uses a named temporary file, "<pid>.<8 hex>.tmp" after a root derived from the target name. A later save removes those whose process has ended and whose lock is free, probably checked with flock. `PermitirTemporarioAnonimo(false)` lets tests force the named path, and `RaizTemporariosModelo` lets them find the leftovers.

Edge cases I have to respect. Cuts shorter than 16 bytes must report "not a model", and longer cuts must report "cut short". A protected file is readable by root, so that test case has to skip itself there. Directories and fifos must be refused before any read blocks. A link to itself counts as a cycle, just as a pair of links does.

The tests should pin down several things. A cut at every byte must be refused with the right reason, leave the model untouched, and the full file must still load. Each open failure must show its exact second line. Link chains and cycles must behave as described. The network must be discarded when the file has none. The count of dropped simulations must appear in the notice. Leftover temporary files must be cleaned up.